A timer tick that arrives while a transfer message is on screen is held and delivered after the operator answers, but only if the timer is still running. If the transfer arms that timer again in the meantime, the old tick is still delivered as though it belonged to the new period, and a timeout can fire too early. A held tick should count only if its timer was neither stopped nor restarted since.

Today HeldEvents keeps a list of QPointer<QTimer> for ticks noted while a message is up. On replay it delivers each one whose timer still exists and is active. Activity is the wrong test. A handler that runs during replay, say the arrival handler reacting to the awaited reply, may restart the timer with a fresh interval. The timer is active again, so the stale tick passes and m_onTick treats the new period as already expired. What I need is an identity for each arming. I'll move the transfer's timers to a TransferTimer that exposes a period() counter, which presumably advances on every start and stop; that needs checking in TransferTimer itself. Each noted tick then records the timer together with the period it belonged to. Replay delivers it only if the pointer is alive and period() still matches. Deduplication also becomes per timer and period, not per timer. Comparing intervals or remaining time would not be reliable, because a restart with the same interval looks identical.

The handler signature changes from QTimer* to TransferTimer*, so every tick handler and every timeout connection has to follow. TransferChannel, which is new as well, wires its timers this way. The test replacing stoppedTimerTickIsDropped should run both ways: the arrival handler either stops the timer or restarts it with startFor. In both cases the held tick must be dropped and only the new period's tick may count. The existing wait-while-shown test should still see its tick delivered after the arrival.